Two statements in the boot update tests are wrapped awkwardly. The expected "Waiting for the update tool" label text runs past the line-length limit. The "tool cannot be started" case in the failure table leaves a lone `true` on its own line. Both should be rewrapped to the project's formatting rules so the test file reads cleanly. Test behaviour must stay exactly the same.

In WindowsStayAliveWhileTheToolRunsUntilTheLimit, the EXPECT_EQ on wait->L_Tool->text() builds its expected string on one long line. It joins "Waiting for the update tool: " with the file name from QFileInfo of UpdateScript::toolPath(app.programDir()), and that line probably overruns the column limit. In EveryFailureOfTheUpdateStepIsSaidAndEndsIt, the "tool cannot be started" entry of the cases array breaks after its message list, so the final boolean sits alone. The neighbouring "firmware missing" entries break instead after the numeric fields and keep the message list and the last flag together.

I will break the string concatenation before the plus operator with a deeper indent. I will rewrap the case entry so its message and final flag share a line, matching the other entries. This is layout only: no values, strings or order change, so the existing assertions pin down the same behaviour. Nothing else needs to change. Running the suite is only a check that it still compiles and passes.